When a search group is assigned to an element in the insert/modify editor and the group's path is longer than the field that holds it, the path is silently cut to the field's length or, when the editor opens, written in full regardless. A cut path names a different or broken group. The user should instead be told the group was not associated, and the field left as it was.

Two places in TFormInser put a chosen search group into the group field. In OpenTable, while editing, the path from archives::AssignSearchGroup goes straight to SetRowValue with no look at the field length. In AssignSearchGroup, it is cut with substr to LunghCampo. The result is either a value too long for the field or a truncated path. A truncated path can end mid-code, leaving digits that look like another group's code. It then points at the wrong group, and it can throw off the highest-code count, which also reads cut-short paths. Truncating cannot be made correct, so I refuse instead. SearchGroupPathFits reports an error that begins "Il gruppo non è stato associato" and returns false.

I'll route both callers through one PutSearchGroup(field, groups). It checks the fit, then stores the whole path through CurrentValues and ShowValues and sets changed. OpenTable still returns right after, as it does now. A path exactly LunghCampo long fits, because the check is <=. A test should pin down three things. A path one character too long shows the message and leaves the field and changed untouched. A path that fits is stored whole. Both entry points behave the same.